While a choice waits for the player, the game screen never counts as still. The focused button's cursor squares keep bobbing, and the select unit is only still when no choice is open. The result is that every frame is redrawn in full while the player decides. A waiting choice should count as a still screen, the same as a waiting message, with only the bobbing buttons redrawn.

Right now GameUnit::IsStill accepts only gsMessage, gsMessageFixed and gsWindowHidden. The select unit's IsStill asks for no buttons and empty draw and update lists, so an open choice always breaks stillness. The message box already handles its end-of-page cursor this way: when the frame is composed, cursor_drawn_apart makes the still layers hold everything except the cursor, and the cursor is drawn over them. I plan to do the same for the choice buttons rather than redraw the whole screen every frame. The select unit draws only its band into the still layers and draws its buttons apart. IsStill also accepts gsSelect. The rest check adds select_unit->HasMovingParts() to the things that must be composed, and I set buttons_drawn_apart once a frame next to cursor_drawn_apart.

On the game unit side I add GetChoiceArea, which returns the clipped rectangle where the buttons may draw, including the cursor squares' full bob, so the changed-area and overlap checks can treat it as a moving part. If a still label lies over that area, the screen is not still. A test should pin several things. An open choice with nothing else is still, with only the button area redrawn. Anything over the buttons breaks stillness. And closing the choice, where the buttons are hidden and then deleted on the next update, is not mistaken for rest.